A host decimal-text image keeps its text in a fixed area after a one-byte length. The converters trust that byte as-is, so a length above the area's size makes them read past the end of the image. Any length byte above the area's size should be read as the area's full size, so every conversion route answers exactly as it does for the largest valid length.

Right now CopyText and HostToColumn both take the text length straight from image[kHostTextLength], and so does the HostText reader in the shared header. The byte can reach 255, but the text area starting at kHostText is smaller: per the layout comment, 242 bytes of a 248-byte image. CopyText only checks the length against col.valLen, and a column such as the 255-byte one lets a length above 242 through. A text with no NUL in its area then gets copied or parsed past the image.

I don't want each site doing its own clamp. I'll add one helper next to HostText in the header, which caps the length at the size of MDS_HOST_DECTEXT::text, and have HostText, CopyText and HostToColumn all call it. A static_assert that the area runs to the end of the struct keeps the constant honest. The test should build an image of exactly sizeof(MDS_HOST_DECTEXT) with no NUL in its text area, then check that lengths 243 and 255 give the same rc and column bytes as 242 on every ADT route. Sizing the image exactly lets a sanitizer report any read past it.